When the program's main window is closed while a help topic window or a help popup is still open, the program does not exit. It keeps running until the user also closes the help windows. Help windows are only companions to the main window, so closing the main window should end the program just as it would with no help open.

The help access opens a topic window through ShowTopic and a popup through ShowPopup. Both come back as QPointer<QWidget> handles, so they are probably ordinary top-level widgets. With Qt's default behaviour, every visible top-level window counts when Qt decides whether the last window has closed. So lastWindowClosed does not fire when the main window goes away, and the event loop keeps running while either help window is open. The cause is probably that the help windows keep the default quit-on-close setting. I plan to mark both windows where they are created so they no longer count toward that decision. I will check that this covers whatever window flags the popup uses.

A test should pin down the behaviour from the outside. Show a plain main widget, open a topic and a popup, close the main widget from a zero-delay timer, and run QApplication::exec with quitOnLastWindowClosed forced on. Expect exec to return 0 and lastWindowClosed to fire exactly once. A 5000 ms timer that exits with 1 is only a safety net, so a regression fails the test rather than hanging it. The test must restore the previous quitOnLastWindowClosed value and disconnect its handler so later tests are unaffected.